When the OPD sheet's type filter fails on a database error, the sheet gets stuck: the doctor filter is then ignored and the list no longer refreshes. A failed type filter should report its error once and still let the doctor filter run normally afterwards.

The type filter probably raises its own busy flag, flgCboTypeChage, alongside FlgonLoad while it reloads the list. On an error it reports through the dialogs and returns early, so flgCboTypeChage is probably never cleared. The doctor filter likely checks that flag to avoid reentry, so it quietly does nothing. I want the failure path to clear the filter's own flag, like a normal finish does. FlgonLoad should stay set, because the document grids are meant to stay quiet until the next loader or filter ends and clears it. I should not reset everything on failure, since that would wake the grids on a half-loaded list.

A test should load sample A, rename tb_opd so the type filter fails, and check for exactly one error. It should check that FlgonLoad is still true and flgCboTypeChage is false. Then it restores the table, clears opdOpenings and filters by the odd doctor. It should expect one record, one opening for 660000000003/1, and FlgonLoad cleared at the end.